Session's mutable accessors (editDesign, editApp, editFields and the rest) are public, so any code, windows included, can change the car design or app state directly and skip the session's operations. The intent is that only the session folder's use cases and tests may change these parts. That restriction should be enforced by the compiler rather than by a comment, with no change in what the sketching and parameter-entry operations do.

Today the header comment asks that windows only call operations, but editDesign(), editApp(), editMaterials(), editDesigns(), editFields() and setDesignListText() sit in Session's public section. Anyone holding a Session can take a CarDesign& and write to it. In this file, placeOtherAxle, addWeight and removeWeightAt all reach the design through session.editDesign(). ParameterEntry does the same with editFields, editDesign and editApp. I want to move those accessors into the private section and give access to exactly two parties. The first is a SessionEditor class whose header belongs to the session library alone. The second is test::SessionArrangement for test setup. I prefer one narrow friend over making each use case a friend, since that list would grow with every new use case. A protected base would not work, because the use cases are free functions and separate classes, not subclasses.

The change at each call site is mechanical: include session/SessionEditor.h and replace session.editDesign() with SessionEditor::design(session). The EditStep guards and the logAction calls stay exactly as they are, so undo and logging behave as before. I still need to check every other caller of the old accessors: the design-file, design-list and flow use cases, and probably any tests that arranged sessions directly. Each of those must move to SessionEditor or SessionArrangement, or the build breaks. Existing tests for axle placement and adding or removing weights should pass unchanged. That is what shows behaviour is kept.